After a restore, successful or failed, the next local backup of the same database fails. The export step cannot create its plaintext snapshot because the reopened connection is not allowed to create files. A user who restores and then backs up should get a working archive that matches the current conversations, with no temporary files left behind. A test should cover both paths.

The plaintext export attaches the target path with ATTACH DATABASE … KEY ''. It counts on SQLite creating the missing file. SQLite only creates it when the connection was opened with the create flag. A restore deliberately reopens the database without that flag, so a missing database cannot come back empty. Every backup taken after a restore therefore fails at the attach. I don't want to give the reopened connection the create flag back, because that would undo the reason it lacks it. Instead, export_plaintext_copy should create the target file itself, owner-only (0600), with O_NOFOLLOW. It should leave an existing file alone, and let the attach only open it. The file is made after the user_version query succeeds, so earlier failures don't leave a file behind.

The test runs both a restore that fails at SwapStep::sealed and one that succeeds. After each it creates a backup and decodes it. It checks that the manifest's conversation count equals what the database holds and that the caches directory is empty. In the bench, the kept previous database, with its -wal and -shm files, now blocks the next round with restore_recovery_present. So it removes them between rounds, just as a user would move them away.